The Step 3 preview decodes photos with a simple in-process function that only knows Qt's image readers. It does not share the decoding chain that already handles raw and other formats through the helper process. It also has no way to tell which part of the path is the search root the user chose, which may be a link. The preview should use the full decoding chain and respect that root. It should keep the same behaviour: only the latest request answers, the picture is fitted to the viewer's size, and a file whose size differs from what the scan saw is refused.

Right now PhotoPreview runs DecodePhoto on its own QThreadPool and tracks the latest request with a shared atomic. The test calls DecodePhoto directly and checks three things: the dimensions are 4000×3000, the picture is fitted to 217 wide with a height of about 163, and the picture comes back null when the expected size is off by one. I am reworking PhotoPreview to hand requests to PreviewLoader, so the chain of Qt readers plus LibRaw and Magick++ in the helper does the work. That means the free DecodePhoto and the DecodedPhoto struct go away. PhotoRequest gains rootLength, so that PreviewLoader and OpenPreviewFile can open the root as named. Step3Panel has to pass intRootLength, both in the request and in ModifiedOf.

Since decoding is now asynchronous and the answer arrives only through signals, the test has to drive PhotoPreview itself. It needs QSignalSpy on loaded and failed, and a wait on each with a generous timeout of 10000 ms. It should pin down the same facts as before. On a good load, the first argument is the fitted QImage with width 217 and height within one of 163, and the second is the 4000×3000 size. A second Load with size + 1 must emit failed, because the file is not the size the scan saw. The test does not exercise Load replacing an earlier request, since here the first one has already answered.